The messages the storage layer shows or throws are Polish string literals written inline wherever they are needed. Examples are the "commit outcome unknown" warning, the "no connection" errors, and the failure to open last year's database. Other storage files repeat the same pattern. The wording is spread out, hard to review together, and cannot be translated or reworded in one place. All user-facing storage messages should be defined centrally and looked up by kind, so that the text stays consistent across files while the behaviour remains exactly the same.

Right now every message is built on the spot where it is used. OutcomeUnknownMessage assembles a multi-line QStringLiteral with two %1/%2 placeholders for the document identity and the reason. requireOpen throws fb::Error with a fixed "Brak połączenia z bazą danych". openLastYear shows a BoxWarning with text joined to p.database, and then throws a "no connection" error that also includes the database path. lastYearTransaction throws its own fixed text. The connection code, the stored-documents code and this file each carry near-duplicate wording. "Brak połączenia z bazą danych" appears here both alone and with a path appended.

I am pulling these into a shared store messages header. It exposes a StoreMessage function that takes a StoreMsg kind and arguments, and it is already used by the other storage files in this change. I keep OutcomeUnknownMessage as a thin wrapper and do not inline the lookup at its callers. The comment above it says this outcome must not be confused with a plain failure, so it deserves its own named entry point. The plain "no connection" message and the one carrying a database path become separate kinds, NoConnection and NoConnectionTo. Folding them into a single kind with an optional argument would make the placeholder handling murkier.

The edge cases are placeholder order and line breaks. The catalogue entry for CommitOutcomeUnknown must keep the identity before the reason, along with the blank line before the advice. LastYearOpenFailed must keep the newline before the path. The throw sites still construct fb::Error from a QString, so their types do not change. A test should check that each kind with arguments substitutes them in the right order and that the text matches the present wording. Callers then keep showing the same messages.